An unattended (autorun) copy that is waiting for its instrument or for its run folder is hard to take charge of. The launcher offers no way to stop the waiting. After Stop, the status line still says "Trying again". A round can start a run while someone has the setup window open, or it can use unsaved edits. An unhandled error blocks at a box nobody answers. The light can come on before the run really starts. I want a person to be able to work alongside such a copy without surprises, and the run to start only from the saved project. A few rough edges in Play and Report should be smoothed as well.

Today the retry rounds in RetryAutorunConnect and RetryAutorunPlay give way only to PortHeld() or QApplication::activeModalWidget(). A non-modal window, such as the setup window, does not hold them back. A round can therefore fire while someone is editing, and CmdPlay_Click then runs from whatever happens to be in the fields. LookForTheInstrumentAgain only says the not-found text and restarts the timer. The only Stop is on the main window, which is hidden while the launcher waits. CmdStop_Click stops both timers and clears m_autorun but leaves the "Trying again every 10 s" words in the status bar. The unattended-box hook also swallows boxes opened from inside a person's own nested pump. An uncaught failure still shows a box.

I will add PersonAtWork(). It counts a modal widget, or any visible top-level Window or Dialog other than the main window and the launcher, so that menus and tool tips do not count. Both rounds will use it. Before the unattended Play, UseSavedProject() reloads g_project_number and refreshes the detection line, so typed-but-unsaved values never drive a run. The launcher gets a Stop button (cmd_stopwait). It is shown while looking for the instrument and hidden once the connection makes the main window take over. CmdStop_Click also hides it. If a round was actually pending, Stop clears the status message and tells the launcher that nothing is tried again. The box hook will refuse when platform::PumpDepth() exceeds the depth at which the unattended road began. GuardedApplication gets a failure sayer that routes the text to SayUnattended only when m_autorun is set.

In an unattended copy, Play can wait round after round on calibration. With the light schedule on, it used to send the light-on state before those device steps. Now the light state is decided at Play time, but in autorun a light-on state is sent only after RunPlayDeviceSteps succeeds and the run state is non-zero. The Play time is also stored in m_light_last_look, because window closes now get the full local time rather than just the hour. Separately, the instrument never acknowledges an actuator frame. A state with light off and the heater or cooler off is therefore sent platform::kOffFrameCopies times, while a state that switches something on is sent once. The existing retry test's count of off frames has to rise, and its note says three each round.

Before anything goes to the instrument, Play must start the run watchdog and the run file writer. If either fails, errno is captured at once and turned into a message. A person gets a box; an unattended copy goes through RetryPlayLater. The counting pool then starts whatever workers are missing, and counting continues even with fewer of them. The tick handler records gaps and the time it was last handled, so the watchdog can tell a stalled tick from a slow exchange.

The check for an already recorded run folder used to be FileExists on counts.bin, which follows links. It will open the folder with OpenFolderBeneath and fstatat counts.bin without following links, counting only a regular file. A link is then left for Play itself to meet and report. RemoveRoundFolders switches to RemoveTreeBeneath for the same reason. Smaller items: Report with no run since start-up explains where earlier runs are reported. The name prompt adds a Comments line about wells no run reads, and an unattended copy writes that note to standard error instead. The detection summary is shown on Form_Activate.

Tests should pin down the following. The launcher's Stop is visible while waiting and hidden after connecting. Clicking it ends the rounds and leaves no "Trying again" in the status bar. An open setup window holds the round, and the run then uses the saved project. An unhandled throw shows a box only when attended, and otherwise lands in the status bar. The off-frame count matches the copies sent per round.